The test server helper can only open a blocking connection from the default loopback address. The serving script now limits games per source address and turns players away when full. Tests need to connect as many distinct players at once, each from a loopback address of its own, without waiting on each connection. They also need to see the "no room" replies.

Today Server::connect makes a blocking socket and connects to the server's port on INADDR_LOOPBACK. It never binds a source, so every connection comes from the same address. If socket or connect fails, it throws a generic error and leaks the descriptor when only connect failed. With the script counting games per address, a test that opens many connections would hit the per-address limit instead of the global one. So the caller has to be able to choose the source address. I bind the socket to a given loopback address, parsed with inet_pton, before connecting. I keep "127.0.0.1" as the default so existing callers stay unchanged.

To open many connections quickly, I add an at_once flag. It makes the socket SOCK_NONBLOCK and accepts EINPROGRESS from connect, which means I need <cerrno>. The caller then has to poll for completion. On any failure I close the socket if one was made, and name the source address in the exception message. The header comment must describe both parameters.

Tests should cover three things:
- connecting from a non-default loopback address,
- non-blocking connects that later complete,
- a clean throw for an unparsable address.